When medcon rewrites one of our DICOM acquisitions, it stores every decimal string with a sign and an exponent, for example +1.200000e+01. Our reader does not take such a spacing as 12 mm, so the voxel size comes out wrong and the ventricle volumes shrink far below their true size. A medcon rewrite of our file must give the same voxel size, counts and volumes as the original. The phantom tests also call dcmdump, dcmconv and medcon at fixed /usr/bin paths. They should use the tools the build finds instead.

Today the voxel size is read from the spacing strings by a digit-walking routine. It keeps four significant digits and works out the number's decade from the digits before the point, and apart from the point it ignores every character that is not a digit. For a plain "12.5" that is fine. For "+1.200000e+01" it reads one integer digit, so the decade is zero, and it keeps 1, 2, 0, 0. That gives 0.12 cm instead of 1.2 cm. Probably every linear dimension is then ten times too small, and the volumes about a thousand times too small. The three phantom tests that run external tools also hard-code /usr/bin/dcmdump, /usr/bin/dcmconv and /usr/bin/medcon. They break on any machine that installs those tools elsewhere.

The fix belongs in the parser. GET_VOXZIZE should parse a DICOM decimal string, meaning an optional sign, an optional exponent and backslash-separated values. It should return an optional vector and refuse anything it cannot read. Plain spacings must keep their former four-digit result bit for bit, so existing studies do not move. The parser's own unit test carries the old algorithm and checks both of those points. That work is done in the reader and its tests. This phantom file needs an end-to-end check that a real medcon rewrite now reads the same as our own file.

I could write the exponent strings into our own phantom writer and skip medcon. But that would only test what I think medcon writes. Running medcon itself on an explicit-VR DICOM file from writeAcquisitions tests what it actually writes. I pick 3.4, 6.4 and 12.0 mm, which cover an exponent of +00 and one of +01. For each size I open both files with OPEN_ACQUISITION_PATH. I then expect the medcon copy to give VOXEL_SIZE_XY and VOXEL_SIZE_Z equal to mm/10 as floats. It should also give the same VOXS_init and an identical DATA block. Work goes in a per-pid directory under the test temp root, which is cleared before and after the run.

Volumes are the real symptom, so I also run the command-line tool's analyse on the 12 mm pair. medcon drops the heart rate, so both runs get --heart-rate 70. Setting QUORVEL_HOME to the work directory probably keeps the runs away from any user settings. I compare volG and volD from both JSON outputs for equality. Equal volumes alone could still both be wrong, so I also expect the first left-ventricle volume of our own file to exceed 60 ml. The phantom's ventricle is about 120 ml, and a thousandth of that would fail clearly. The analyse call uses the path dir/"p120_el.dcm" directly. I need to check that the writer really names the explicit-syntax file with that suffix, or use the returned path instead.

For the tool paths, the three calls use QUORVEL_DCMDUMP, QUORVEL_DCMCONV and QUORVEL_MEDCON. The new test uses QUORVEL_MEDCON, QUORVEL_CLI and QUORVEL_TEST_TMP. Where these are string literals, the medcon command works by string concatenation. The build must define all of them as quoted paths for this test target, probably from find_program and the CLI target's file, so that still needs doing in the build files. If medcon is missing, the suite should probably skip these tests or fail clearly rather than hit a wrong path.

The test pins down three things. A sign-and-exponent spacing from a real tool gives the same voxel size as our plain one. The pixel data and crop size survive the rewrite unchanged. The analysed volumes are identical and of a plausible size.